Restoring from a file that is not a backup (a UTF-16 copy, another program's list, a file of blanks, lower-case "table" lines) is treated as a valid but empty backup. In delete-first mode this empties the database and still reports success. Such a file should be refused with a clear message, and the database should be left unchanged in both restore modes.

Today restoreBackupData returns NoData only when the parsed lines are empty. Any other content goes into the normal restore. Sections are found by marker lines beginning with "TABLE". So a file with no marker at all yields empty sections, and DeleteFirst probably clears the tables and reports Done. The check has to come before anything touches the database. I scan the lines with lines.isMarker and return early if none is a marker. A file that has markers but odd content I leave to the existing per-line rejection.

I am adding a separate NotBackup status instead of reusing NoData, because the user needs to know the file is the wrong kind, not an empty one. Its message says nothing was restored and the database was not changed. The form and the command-line switch have to handle the new status, reporting it like NoData. A file of only blanks may still come back as NoData, depending on how BackupLines drops whitespace. Tests should cover both modes and each kind of file. In every case the restored counts should be zero and the database snapshot should be unchanged.